Two loaders each carry their own copy of the code that reads a whole file while refusing anything that is not a regular file. One is the recipe book loader, the other is the art source reader. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to read a regular file that both use. It must still never block on a FIFO or device. It must still name the kind of file that was refused, and each loader should keep its existing error messages and its handling of missing files.

Right now `loadRecipes` calls a local `readBook`. That function opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat`s the descriptor. It refuses anything that is not `S_ISREG` and says what it is through `kindOf`, for example "a directory" or "a FIFO (named pipe)". Otherwise it reads in 64 KiB chunks and retries on `EINTR`. When the open fails it looks at errno. `ENOENT` or `ENOTDIR` count as Missing, unless `lstat` shows a dangling symbolic link. Any other error falls back to `stat`, either to name a non-regular kind or to report the errno text. The art side's `read_source` repeats the open, the fstat, the `kind_of` table and the chunk loop almost line for line, but its wording differs and it has no errno or `stat` check after a failed open.

The duplication is the problem. The non-blocking open is the whole point of this code, and today it lives in two places that could drift apart. I want one helper in its own header that reports an outcome: the text was read, nothing is there, the path is not a regular file, or something else failed. It should also carry a problem string. Both callers fit that shape. The recipe loader maps outcomes onto `RecipeLoad` values, and the art reader throws `ArtError`. A status value works for both, which an exception-based helper would not. Using `std::ifstream` is not an option, even though the art file already includes `<fstream>`, because it would block when opening a FIFO.

The open question is how much policy belongs in the helper. The dangling-symlink message is specific to recipes. The art reader treats any missing file as "cannot open file", so the `lstat` check stays in `loadRecipes` under the Missing outcome, and `<sys/stat.h>` stays in that file for it. To keep the recipe messages the same, the helper must report Missing for exactly `ENOENT` and `ENOTDIR`. For NotRegular, the problem string must be the bare kind phrase, "a directory" and so on, because both callers put "it is " in front of it. For Missing and Failed it must be the generic-category errno message. The art reader prints that string after "cannot open file: ". The helper also has to keep the `stat` fallback after a failed open, so that an unopenable special file is still named by its kind.

One wording change comes with this. Before, any open failure in `read_source` said "cannot open file: <reason>". Now only Missing says that, and a failure such as permission denied falls under Failed and reads "cannot read file: <reason>". I think that is acceptable, but I should check whether anything matches on the old text.

Once both files use the helper, they no longer need `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` or `READ_CHUNK_BYTES`. `<array>` and `<vector>` stay in case other code in those files uses them. The new source file probably has to be added to the build so both targets link against it. The switch statements list every status, so the compiler will warn if a new one is added. The final return after the switch covers Failed.

Tests should cover these cases:
- A FIFO is refused at once, with no hang, and the message names a FIFO, for both loaders.
- A directory gives "it is a directory, not a regular file" for recipes and "not a regular file: it is a directory" for art.
- A missing recipe file gives Missing with an empty message.
- A dangling symlink gives the symbolic-link message.
- A missing art file gives "cannot open file: " followed by the errno text.
- A file larger than one chunk is read back byte for byte.